Computing a file's checksum opens it with a standard stream. Opening can hang on a named pipe, and the read error text relies on errno, which the stream does not reliably set. The checksum should never block on a non-regular file, and open or read failures should name the file and carry a real error code.

Today getFileChecksum returns "0" unless fs::is_regular_file holds. It then opens an std::ifstream, reads kChunkSize chunks into Crc16, and throws std::system_error built from errno on open failure or badbit. The type check and the open are separate steps, so the path can change to a FIFO in between, and the open would then wait for a writer. errno after a stream failure is also not dependable. The platform layer now has InputFile. It opens without blocking, refuses anything that is not a regular file, and throws system_error naming the file. readFileBytes already uses it, so I use it here too rather than patching the stream code.

The loop becomes a plain read until read returns 0. The cerrno and fstream includes go. The early "0" for non-regular paths stays. A path swapped after the check now throws "not a regular file" instead of hanging. The message wording also changes: InputFile names the file with file.string(), not with text. Tests should check that the checksums of an empty file, a file under one chunk and a file spanning several chunks stay unchanged. On POSIX, they should also check that a FIFO gives "0" without hanging.